The codebase mixes naming styles for types. Some are CamelCase, like GeneralItem in the general-parameters header, LinkDialog, ScannerState, Transmission and the message-box enums. Others are already snake_case, like general_parameters_dialog. Types should follow a single snake_case convention so the code reads consistently and new code has one style to follow.

The header declares the struct GeneralItem, which holds an item's combo index, menu digit, entries, option texts and whether it is sent. It also declares general_items() returning a vector of it and chosen_entry taking it by const reference. The dialog class general_parameters_dialog is already snake_case, but it derives from LinkDialog and loops over GeneralItem. So the same file reads in two styles. The cause is simply that the convention was never applied across the board.

I am renaming the type itself rather than adding an alias. An alias would leave both spellings alive, and the mixed style would stay. The rename is purely textual, with no change to fields, order or behaviour. Every user has to move together: the definition of general_items and chosen_entry, the test helper item_at, the dialog's loops, and the comment on item_lists that names the type. Other types get the same treatment in the same pass. These include the tests' local Case structs, LinkDialog, the msg_box enums, and the simulator's ScannerState and Transmission. Anything still using the old names probably needs a look, because it will fail to compile. No new test is needed. The existing tests for GeneralParametersOffTheDisplay and the range editor should build and pass unchanged apart from the spelling.